The MathAttack and Fendrix end-to-end tests each repeat the same step: the child writes the asked answer and the test checks that the sling gets loaded. This step should live in one shared place, so both games' tests check it the same way and stay in step.

Today the MathAttack frame loop does the step inline whenever a task is shown and the level is running. It opens a SCOPED_TRACE with the asked answer, runs ASSERT_TRUE on answerTask() ("not read as right in any attempt"), and then runs EXPECT_TRUE that game->sling() is loaded. The Fendrix test has the same three lines. I want to move them into a protected helper in the shared fixture, which probably holds askedAnswer() and answerTask() already.

The catch is that an ASSERT inside a void helper only returns from the helper. The loop would keep going after a failed answer. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did. The sling check stays a non-fatal EXPECT, so the loop still goes on after it fails. The SCOPED_TRACE now lives inside the helper, which still covers both checks. Setting taskShown to false stays with the caller. Both end-to-end tests should still reach youWonPanel, and an unread answer should still end the test.